Today the port's output stages run only after the engine has processed the whole block, as a second pass over the same buffers. That work should instead overlap the engine's, running on each finished piece while the engine continues. The output must stay identical, sample for sample, for every block size and for the scalar, narrow and widest vector paths.

Right now HwVelmEqPort::process loops over glide chunks, calls engine.processChunk for each, and then calls layer.process on the whole block. That second pass reads all n samples again after the engine has finished with them. I want the engine to hand the layer finished samples as it produces them. So the engine gets a virtual hook that processChunk accepts as an optional pointer and passes down to processScalar, processVector and processWide. In the port, a small local LayerStage adapter forwards run to UnitLayer::run. I keep UnitLayer out of the engine header so the engine does not depend on it.

The layer currently calls snapStates (its denormal flush) inside process, once per call. If run were called per piece, that flush would happen more often and the output would change. So I split it: run does the filtering, and endBlock, which is renamed from snapStates, flushes once per block. process still calls both. endBlock also has to return early in reference mode. When reference is set, I pass no stage at all. A test should compare the full port against an engine-only port followed by a separate UnitLayer. It should use irregular block sizes, including 1, and change the dials in the middle of the run, on all three vector modes. It should expect exact equality.